When Orvelin is installed under a prefix (the executable in bin, the tools in libexec/orvelin), the program treats its bin folder as the working root. It does not look for its tools in the install. A Wayland desktop also shows no icon for the window. The first start should offer to prepare data, but never when there is no one to click. Installed copies should keep their data in the user's folder.

Today main builds the roots straight from RootsFromEnvironment, based on the executable path and the environment, and hands them to TMainForm unchanged. For an installed copy the working root lands in prefix/bin, which is the wrong place for user data, and the install's own libexec/orvelin is not among the tool directories. I call ApplyInstalledLayout on options.roots right after they are built. When the executable sits in a bin folder with the tools beside it, this moves workingRoot to dataHome/Orvelin and puts the installed tool dir first in toolDirs. It leaves portable copies alone, and also a working root already named for the copy. It does not add the tool dir twice. A folder named bin without its full tool set is not treated as an install. The tests for it need to pin these cases down.

Separately, setDesktopFileName("orvelin") lets Wayland match the window to the desktop entry and its icon. The preparation offer waits for a confirmation click, so offerPreparation follows !headless. A screenshot run or a run with no display must never block on a message box.